The HTTP client currently sits inside the engine and depends on engine state just to post errors to the UI. That makes it hard to reuse or test alone, for example from a standalone command-line tool. It should be a self-contained component with unchanged request behaviour.

Today the client is in the engine directory and namespace, and `PostError` takes a whole `EngineState` even though it only reads the view port and the local token. I am moving it into its own http directory and namespace. `PostError` will take a small endpoint type that carries just those two fields, so the client no longer includes `engine/state.h`. A shim that re-exports the names into the engine would be smaller, but it would leave the dependency tangled, so every caller gets updated instead.

In this run-engine test, the only dependency is the detached thread that fires an HTTPS GET while a knock is in flight. The test probably lives inside the engine namespace, which is why an unqualified `HttpsGet` resolved before. Now it needs the new include and an `http::` qualifier, and I expect that qualifier to resolve to the sibling namespace. The test's point stays the same: the engine ends at once even with both requests outstanding. The command-line tool and the client's own tests also need updating, and the `PostError` tests should still check the error body and the log-only path.